Several TUI screens (branches, fork wizard, scheduled actions, branch input, CLI select) each call an unqualified `safeText` helper before they render user or git data such as branch names, project names, error messages and fork repos. It is not obvious that one sanitizer serves all of them, and a new screen could easily grow its own slightly different copy. I want every view to go through the shared text utility, so sanitization is defined in one place and behaves the same everywhere. What users see on screen should not change.

Today the branches view runs every string that comes from outside the program through `safeText`. That covers the branch name in `renderBranchLinePsychedelic`, the project and fork source in the fork wizard pages, the status error message, the main branch label, and the archived and kept names and reasons in the post-"X" report. The call has no namespace, so a reader cannot tell from the call site which function it is. It could be a file-local helper or an alias. The other screens use the same spelling.

What I want is one home for the sanitizer: `text::SafeText`, next to `text::Join`, `text::Trim` and `text::Decode`, which these views already use. Making each call site explicit keeps the dependency clear and means no view keeps a private version. I prefer this to adding a using-declaration for `safeText` in each file, because that would hide the origin again and leave the old name in circulation. I would keep the calls the same otherwise: same arguments, same place in the render chain. That includes the two-argument form in `errorText`, which passes `true` as its second parameter. Truncation and rainbow effects must still happen after sanitizing, so `theme::Truncate(text::SafeText(branch.Name), room)` keeps the order it has now.

There are side effects on formatting. Some lines get longer with the qualified name. The kept-reason line in the archive report and the `SoftBadge` row in the scheduled actions renderer probably need rewrapping to stay within the formatter's column limit. This is cosmetic only. In the CLI select screen the call ends up as `platform::text::SafeText`, likely because that file has no `text` namespace alias in scope. I need to check each file's using-declarations so the short `text::` form resolves wherever I use it.

After that, I have to look at where the old `safeText` is defined. If it was a local helper or a wrapper in a shared header, it should go away, or at least have no callers left, so no one goes back to it. I also need to confirm that `text::SafeText` takes the same argument types as the old helper, because callers pass `std::string_view` (`sourceRepo`, `forkName` and `value` in `wizardBox`), `std::string` members, and the result of `fullName()`. The optional boolean flag that `errorText` uses has to exist with the same meaning. If its default differs, output would change silently for every other caller.

The edge cases are the inputs the sanitizer exists for: control characters and escape sequences in branch names or git error output, embedded carriage returns (which `errorText` already strips up to the last `\r` before it joins lines), and empty strings. For empty input, `wizardBox` takes the placeholder branch only when `value` is empty, so sanitizing `value` into `shown` must not change that decision. It doesn't, because the check looks at the raw value.

For tests, I would pin the rendered output of a few views, with a hostile branch name, an error message that contains escape bytes, and an empty fork name. Their output should match byte for byte what the old helper produced. A small unit test on `text::SafeText` itself should cover the default mode and the flagged mode, so later changes to the shared function show up in one place.